The debug and tuning headers sit in awkwardly nested folders: DebugInfo.h under engine/debug/info and TuningDraw.h under engine/tuning/draw. Includes across the engine, player and tests should point at flatter locations, engine/debug for DebugInfo.h and engine/devtools for tuning and object-list tools, so paths are shorter and consistent.

This file pulls in DebugInfo.h from engine/debug/info and TuningDraw.h from engine/tuning/draw. Those extra subfolders hold what is probably one header each and add nothing. Developer-facing tools are also split between engine/debug and engine/tuning with no clear rule. I want DebugInfo.h directly under engine/debug, and the interactive tooling, meaning TuningDraw.h and ObjectList.h, grouped under engine/devtools. This is only a move of headers. No code behaviour changes, so in this file I just rewrite the two include lines and leave the rest as it is.

A compatibility header left at the old path would keep stale includes compiling and hide them, so I update every includer instead. That covers the scene tests, render code, player code and the benchmark that also includes ObjectList.h. The build files probably list these headers or their source files and still need a look. The test is simply that the whole project, tests and benchmark included, builds with nothing left referring to engine/debug/info, engine/tuning/draw or engine/debug/ObjectList.h.